`velantro-cli pack` is careless about what it overwrites. When OUTPUT is a folder or a named pipe, it is not refused cleanly. When OUTPUT is a symlink, the link itself gets replaced instead of the file it points to. The replaced file loses its permissions. The packer also writes and deletes a fixed side file next to OUTPUT, which can clobber a user's own file of that name.

`dump` has a related problem: given a folder, it prints an empty table instead of an error.

Both commands should refuse what they cannot handle with a clear message. They should leave every other file in the folder untouched, and only replace OUTPUT after the packed result is known to load back.

Today `pack` ends in `WriteFileAtomically`. It writes the bytes to OUTPUT plus ".tmp" with a truncating `ofstream`. On a failed write it removes that name and throws "cannot write …". That fixed name is the weak point. If the user already has a file called "out.dat.tmp", it is truncated and then either deleted or, probably, renamed over OUTPUT. If that name is a folder, the write fails and, when the folder is empty, it is removed.

Nothing looks at what OUTPUT is before the write. A folder or a fifo at that path is not refused with a clear reason. A symlink is probably replaced by a plain file, so the link is lost and the file it pointed to is left stale. The new file also gets default permissions rather than those of the file it replaces.

`dump` has a smaller gap in the same spirit. Its check is only whether `std::ifstream` opens the path, and a folder opens and reads as nothing. The user therefore sees an empty table, not an error.

The packer side is to be reworked so that the file OUTPUT names is resolved first. If OUTPUT is a link, that means the file it links to. Anything that exists and is not a regular file is refused with "exists and is not a regular file", and a dangling link with "is a link to nothing". The temporary file must not use a name derived from OUTPUT that could already belong to someone. The replaced file keeps its permissions.

A source that is a folder should fail with ": it is a folder". The check that the packed bytes load back must run before OUTPUT is touched. Whether the current code already orders that check correctly still needs a look. I would rather pin the ordering in a test than trust it. For `dump`, I check `is_directory` before the open and report "cannot read PATH: it is a folder". The missing-file message stays "cannot open …".

The tests are the part I am writing here. The first test builds one folder containing a good source and a source with one more line than the 65536-entry limit. It also holds an "old.dat" containing "old", a subfolder, and a fifo made with `mkfifo`, which is why `<sys/stat.h>` is needed. For each refused case it asserts exit code 1 and the expected text on stderr. At the end it asserts three things. The folder's entry names equal the set taken beforehand, which catches any leftover temporary. "old.dat" still reads "old", which shows the over-limit check ran before the replace. The folder and fifo are still what they were. Small `ReadFile` and `Names` helpers keep this readable.

The second test packs through a symlink "link.dat" to "out.dat", which has owner read/write plus group read. It also plants "out.dat.tmp" containing "mine" and a folder "link.dat.tmp". Those are exactly the names the fixed-suffix scheme would use. After a successful pack, dumping "out.dat" must give the expected listing. The link must still be a link, and the permissions must be unchanged. "out.dat.tmp" must still read "mine", and the set of names must not change.

The old missing-file `dump` test becomes a table that also covers passing the temp folder itself. It checks exit code 1, empty stdout and the error text for each case.